The static tables that describe what each info page shows mix two naming styles. Across the models and dialogs, the row types for flag check boxes, driver-info fields, limits and provider type details are all named with "Spec", and the loop variables that walk them are called "spec". Elsewhere in the project "Def" is probably the usual word for such fixed descriptor rows. I want all of these descriptor types and the variables that iterate them to use one consistent name, so readers can find and recognise them easily. The pages must look and behave exactly as they do now.

The info pages are driven by fixed tables. The flag check box group builder loops over each group's flags as FlagSpec values to create check boxes. The CDriverInfo constructor walks DriverInfoModel::Fields(), a std::array of FieldSpec. It gives DatabaseName a read-only text control and builds every other field with AddValue. CLimits walks LimitsModel::Limits(), an array of LimitSpec, and assigns ids starting at 1042. The provider types dialog iterates its type detail specs in the same way. The tables themselves are sound. The problem is only the naming: these rows are fixed definitions, and calling them "Spec" does not fit what I take to be the project's "Def" convention.

I am doing this as a pure rename and touching nothing else. I rename FlagSpec to FlagDef, FieldSpec to FieldDef, LimitSpec to LimitDef, and TypeDetailSpec to TypeDetailDef, with GetTypeDetailSpecs becoming GetTypeDetailDefs. I also rename the loop variables from spec to def at the same time, so no half-renamed usages are left behind. I could leave the locals as "spec" and change only the types, but that would keep the mismatch in every loop body. Some of these are nested types inside the model classes, and all of the code using them is in the project, so I see no reason to keep the old names as aliases.

This change has to reach several places at once. In the headers, that means the struct names, the member vector type in FlagGroup, and the return types of Fields() and Limits(). In the sources, it means the static array definitions, Misc2Model::Groups(), the loop in LimitsModel::FetchInfo, the provider types dialog, and the database test for the limits page. After that I still need to search for any remaining "Spec" spellings, for example in other models or in report writers, since a missed one would fail to compile.

No behaviour changes. Labels, control ids, the DatabaseName special case, and the starting id of 1042 all stay as they are. The existing test that compares each limit text against direct driver queries, using def.kind and def.infoType, is enough to confirm the limits page still matches. A clean build proves the rest.